Saving the ini file fails when the program sits in a folder where existing files can be changed but new files cannot be created. Settings then cannot be saved at all, even though the file itself is writable. The save should still succeed there, and a real failure should still produce the same "Unable to write" error.

Right now IniFile::flush writes contents() through a QSaveFile. QSaveFile writes to a temporary file next to the target and renames it into place on commit(). In a folder that refuses new files, creating that temporary file fails. The existing file may be writable, but flush still throws "Unable to write to …" and the settings are lost. The new replaceFile helper from ui/FileReplace.h replaces the whole file where it can and falls back to writing in place where the folder refuses new files. Using it in the ini file, rather than open-coding the fallback there, keeps one rule for every file the program saves. The records file probably needs the same treatment and still needs a look.

replaceFile reports problems by throwing Error. I catch that and rethrow the same message with fullPath(), so users see what they saw before. m_modified is cleared only after a successful write, so a failed flush leaves the data marked unsaved. A test should flush with a read-only folder but a writable ini file and check the new contents are on disk. It should also check that an unwritable file still gives the "Unable to write" error.